Repair trusts any genuinely signed catalogue, even an older one replayed from the server. If that catalogue lists earlier versions but not the one installed, repair would rebuild the game from those older manifests and quietly put back outdated files. Repair should instead stop, say that the installed version is not listed, and leave the directory untouched. The repair tests also need to follow the catalogue signature's new form and file name.

The repair fixture's Catalogue helper serves version.cvd and a version.cvd.sig made with Sign(kSignedCatalogue, text). Catalogue signatures are now bound to a channel and a catalogue name and served as version.cvd.sig2. So the helper has to serve CatalogueSignatureText(text, kTestSeed), which defaults to the release channel and the name version.cvd. The intact-directory test must also expect version.cvd.sig2 to be fetched instead of version.cvd.sig. I include tests/win/SignedServing.h here to get that helper rather than building the bound message by hand in this file.

The new case is a replayed catalogue. Repair checks the catalogue's signature but probably never checks that the installed version appears in it. A valid older catalogue can therefore steer repair toward older manifests. The repair path needs that check, with its own status message, and it should probably live in the repair code rather than in the signature check. I also want a test that pins the behaviour down. It installs the game with PublishAndInstallGame, whose installed version the status shows as "1.0.2", and serves a catalogue listing only "1.00.01". It damages a.txt and runs Begin. Then it expects LastStatus to equal the not-listed message formatted with "1.0.2", FetchedContent to be empty, and a.txt to still read "damaged". That checks three things: the refusal is reported, nothing is downloaded, and no file is rewritten.